Several restart test suites repeat the same boilerplate. Each one reconnects and then restarts PostgreSQL before every case in the "right after a server restart" loop. Each "server stopped" test also hand-installs an error-dialog capture that answers CANCELAR and restores the real dialog when it ends. The copies could drift apart. I want these shared steps written once and reused across the suites, with test behaviour unchanged.

Each loop in these suites runs three steps after preparing a case: it calls ConectaBanco on EstadoDoCore().ConexaoBanco, which reopens the connection whatever the previous case left behind. It then asserts teste::ReiniciaPostgreSql and clears the dialogs. I'll fold the open-then-restart pair into one helper, ReiniciaPostgreSqlSobConexaoAberta, that returns false if either step fails, so the single ASSERT_TRUE still stops the loop. The stopped-server tests all build a QList<TelaErro>, call DefineDialogoErro with a lambda that appends and returns u"CANCELAR"_s, and keep a qScopeGuard that calls InstalaDialogoErro. An RAII type, teste::ErrosCapturados, suits this: the constructor installs the capture and the destructor restores the default. The tests go on to use the variable as `erros`, so the type probably has to let them read the captured screens the way the QList did. I still need to check how those tests use it.

This file and the movimentos, motores, fiscal and demo-window suites all get the new include and the two swaps. The demo-window fixture class also looks shareable, so it moves to a header as teste::JanelaDemoPg. Edge case: the capture must be restored even when an ASSERT returns early, and the destructor handles that. The existing tests already pin this down: one error dialog per stopped-server command, and no forms after a restart.